The CDX key code prints an index date key, stored as a Julian day number, with its own hand-written calendar conversion. Other parts of the project convert the same day numbers with their own copies of the formula and offset. Dates should go through the shared date/time code so that key text, index keys and datetime fields always agree on the calendar.

`JulianDayText` turns a finite day in 1721426 to 5373484 into YYYY-MM-DD using Richards' algorithm on int64 values. Anything outside that range, or not finite, falls back to "%.17g". The datetime field reader and writer keep their own 1721425 offset. The index key builder computes day numbers from y/m/d with the inverse formula. So there are three separate copies of one piece of calendar arithmetic. I am moving the offset, as `kJulianDayOfDayZero`, and the y/m/d-to-day formula, as `JulianDayNumber`, into the date/time header.

For the text side, I considered keeping Richards' algorithm as a shared decode helper. But the module already has `DecodeDate`, so I reuse it. I floor the day, subtract `kJulianDayOfDayZero` to get the time-stamp day number, then subtract `kDateDelta`. I still need to confirm that `kDateDelta` is the offset `DecodeDate`'s DateTime input expects. The range guard stays, so only days from 1 January of year 1 reach the decoder. Output switches to int formatting. A test should render both range bounds and a leap day through the key text, and check the result matches what the old code printed: 1721426 gives 0001-01-01. It should also check that the day numbers `JulianDayNumber` produces decode back to the same date.